When macOS runs a freshly downloaded, quarantined copy of the installer from a randomised translocated location, the application path is answered as that temporary folder with no warning. The installer then works from the wrong place. A translocated start should be detected and the user offered the repair, unless translocation errors are set to be ignored.

Today ApplicationPathOf strips the bundle part of the executable path and returns the containing folder as is. Its comment says a translocated start would be repaired there, but that the repair dialog sits outside this library and that the application switches the check off anyway. So GetApplicationPath returns a translocated folder exactly as it would a real install folder. Now that the repair dialog header is available to this code, I can act on it. I am keeping ApplicationPathOf as a plain path calculation, since it takes any executable path and is easy to test. The check goes in GetApplicationPath, which handles the actual running process. There, if the folder contains "AppTranslocation" (Pos greater than 0) and gIgnoreTranslocationError is false, I call RepairTranslocatedStart, which ends the process, and return an empty string in case control ever comes back.

A missing executable still gives an empty string. When the flag is set, the folder passes through unchanged, which is how the application keeps its current behaviour. The umbrella framework header also gains AppleEvent.h, probably because the repair path needs it. The repair call ends the process, so tests should cover ApplicationPathOf on bundle and non-bundle paths, including translocated-looking ones that it must return untouched. They should also cover GetApplicationPath with the ignore flag set.